The atomic file writer cannot be tested on its failure paths today. Short writes, interrupted writes, a failing fsync, a failing close and a failing rename can hardly be produced on a real disk. So nothing checks that the temporary file is cleaned up, that the target is left alone, or what message the caller gets. I want these paths to be testable while normal callers see no change. A failed rename should also be reported in the same form as the other errors.

WriteFileAtomically currently calls ::write (inside WriteAll), ::fsync and ::close directly. It moves the temporary file into place with fs::rename and an error_code. On a write, fsync or close failure it removes the temp file and returns Reason(error) built from errno. A rename failure instead returns ec.message(), so that error is worded in a different way from the others. None of these calls can be made to fail on demand, which is the real obstacle to testing.

My plan is a small FileCalls bundle of function pointers for write, fsync, close and rename. SystemFileCalls() fills it with the real ::write, ::fsync, ::close and ::rename. The existing two-argument WriteFileAtomically forwards to a new overload that takes the bundle, so current callers stay as they are. I prefer plain function pointers to a virtual interface or link-time interposition: they match the POSIX signatures exactly and cost nothing. WriteAll takes the bundle too. Switching rename to the POSIX call lets me read errno and go through Reason like every other failure. The header has to declare FileCalls, SystemFileCalls and the new overload.

The code reads errno right after each failing call, and I capture it before std::remove can change it. So a fake call must set errno itself. open, stat, fchmod and SyncFolder stay uninjected.

Tests should cover these cases:
- A write that returns -1 with EINTR once and then writes short still produces the full content.
- A failing fsync, close or rename returns the Reason text for the injected errno.
- After each of those failures, no temp file is left behind and the original target is unchanged.